The book store has drifted. Opening the lab book in the foreground and in the background repeats the same setup: close what is open, switch to PostgreSQL, and read the address for display and for messages. Each dialect carries its own copy of a starter-bottle conflict clause, and the two copies are identical. Several accessors, on the store and on its transaction helper, appear to have no callers. I want these tidied so the two open paths cannot diverge and the dialect holds only what really differs between engines. Nothing should change in behaviour.

Right now `openServer` and `openLabInBackground` both start the same way. Each calls `close()`, sets `m_dialect` to `postgresDialect()`, parses the connection with `LabAddress::read`, and fills `m_status.path` and `m_where` from the address. When the address does not parse, each falls back to `maskedConnection(connection)`. Both paths then need the parsed address: the foreground path uses it to connect, and the background path uses it after it has set `Connecting`. So the shared start has to hand the optional address back. I'll move it into a private `beginLab` that returns `std::optional<LabAddress>` and have both callers start with it. If I fix one path's setup later, the other gets the fix too. It also needs a declaration in the header's private section.

`SqlDialect::insertIfMissing` is set to the same text for SQLite and PostgreSQL, `ON CONFLICT (starter_key) DO NOTHING`. Both engines accept that form, so it is not a dialect difference at all. Keeping it in the struct suggests it might vary, and it makes every new dialect repeat it. I'll make it a file-local `QLatin1StringView` constant next to `insertStatement`, and use that in `restoreStarterBottles`. Then I'll drop the field and its two initialisers. I don't want to parameterise `insertStatement` itself, because other inserts pass their own conflict text, or none.

`BookStore::isLab()` and the transaction helper's `database()` look unused, so I'll remove them. The same goes for `searchText()` and `stores()` on `BookModel`; its `StoreRole` comment, which refers to `stores()`, needs rewording. Before deleting any of these I still need to grep the whole project, including tests, for callers. `m_lab` itself stays, since the open paths still set it and other code probably reads it.

Tests should pin down the behaviour that must not move. Opening a lab book in the foreground and in the background should give the same `status().path` for a connection that parses and for one that doesn't. The unparseable case should show the masked form in both paths. `restoreStarterBottles` should still skip starter keys that already exist, on both engines: running it twice should report zero added the second time.